The server handles every client's calls one at a time on a single event loop, so one slow call holds up all other clients. Different clients' calls should be able to run at the same time, while each client's own calls stay in order. Administrators need to set in QvServer.ini, under [Server], how many threads run calls (Workers) and how long a write waits for another client's write to the same file before it fails (BusyTimeoutMs). Out-of-range values should be rejected with a clear message.

ServerConfig::load reads [Server] keys such as RequireLogin and Tls and returns std::nullopt with an error on bad values. Once calls run on a pool of threads, two settings have to come from the ini. Workers is the pool size. BusyTimeoutMs is how long an SQLite statement keeps retrying when another connection holds the lock, which now happens because sessions write concurrently. I add both to the struct, with a default of 5000 ms for the timeout, the same as the database layer's default. I parse both right after RequireLogin and reject them with the same "[Server] Key=value: use a to b" message style as the other keys. Workers takes 1 to 256 and BusyTimeoutMs takes 0 to 600000.

The worker default is a static defaultWorkers(), std::max(2, QThread::idealThreadCount()). Making it static lets both the member initializer and load share it. The floor of 2 keeps at least some parallelism on single-core hosts, or when idealThreadCount reports 1. A test should pin the default, both boundaries of each range, and the error text for a value just outside each.